The filter page is slow to build: every item box in a filter section gets its style sheet style worked out more than once while the page is put together. I want the page to build with each box styled only once, so that it opens faster and looks the same as it does today.

Right now FilterSection fills itemHost with the grid of item boxes first and only then calls m_scrollArea->setWidget(itemHost). Reparenting a host that is already full makes Qt re-polish every child, so each item box works out its style sheet style again. FilterPage has the same kind of cost: it sets its style sheet at the end of its constructor, after the sections already exist, so every box in them is styled a second time. The fix is ordering, not new code. I move setWidget up to right after itemHost is created, while it is still empty, and leave a comment saying why. In FilterPage I move setStyleSheet to the start of the constructor, before any section is built.

The scrolling branch should still produce the same widget tree. hostLayout still gets the grid and the stretch, and fitScrollAreaToItems still runs afterwards. I should check that it does not rely on the widget being attached late. I should also check that setWidget on an empty host keeps widgetResizable behaviour correct. A test should check that the styling is unchanged: the section frame background and border, the bold section box, the hint label colour, and the white controlChangeItems host. If possible, it should also count polish events per item box to make sure the double styling is gone.